Outside the roster box, Ctrl+Z and Ctrl+Y only undo and redo choices on the sheet. "Inserisci" and "<<   Reset" can be taken back only from inside the roster box, using the box's own keys. So a user who resets the roster by mistake and presses Ctrl+Z gets a sheet change undone instead. Worse, after a reset the window closes without asking, even though the lost rows could still be brought back. Undo and redo should take back every window action, sheet or roster, in the order it was made. Closing should also warn while a reset roster is still recoverable.

Today the window keeps one `SheetHistory` named `history_`. `Step` and `LevelStep` route every sheet action through it, and the undo and redo shortcuts call `history_.Undo` or `history_.Redo` directly. The roster buttons go through plain `Run`. `RefreshRosterBox` wraps their effect in a single edit block, so the roster box's own undo stack can take them back, but only while the box has the focus. The window therefore has two independent histories and no record of which action came first. A Ctrl+Z outside the box can never reach a roster action.

I want a single timeline that owns the sheet history and also records roster steps, each tagged as an insert or a reset. Sheet steps still go through the sheet history. Roster steps are still applied through the box's document, because the document keeps the removed text in its own store and a reset of a long roster copies nothing. I could instead snapshot the roster into the sheet history, but that would duplicate the text and fight the box's typing history. I could also forward Ctrl+Z to `roster_box_->undo()`, but two separate stacks cannot be interleaved correctly. So the window builds a `Timeline` from the engine and the roster box after the controls exist. `Step` and `LevelStep` call its `TakeSheetStep`, keeping the run number so a held "-" or "+" stays one step.

For the roster, I add `RosterStep(kind, handler)`. It ends any level run, sets `roster_step_`, runs the handler and then clears the flag. `RefreshRosterBox` turns its cursor edit into a lambda. When a roster step is under way, it hands that lambda to `TakeRosterStep`. Otherwise it keeps the plain edit block, since the header the window loads with is no step of the user's. Undo and redo go through `MoveOnTimeline`. It ends the level run, moves the timeline, and calls `TakeRosterEdits` inside the same `Run`. That way a roster undo reaches the engine at once, as it does when the box itself undoes.

The timeline must know what a sheet step did, so `SheetHistory::Take` has to return more than a bool. It should report no change, a new step, a grown run, or a run that came back to its start and was unmade. An unmade run must drop its timeline entry too. The sheet history also needs `EndRedo`, because a roster action made after some sheet undos has to end the sheet's redo, just as a new sheet step does. The existing tests that used the bool now compare against `Change::kNone`. `HighestLevelForOption` now reads the history through `timeline_->sheet_history()`. The shortcut comments, the header comments and the key comments need rewording to match.

`RosterAtRisk` should also ask when `roster_box_->document()->isUndoAvailable()`. After a reset the roster is its header alone, but its rows are still an undo away. I need to check that loading the header leaves nothing to undo, or every close would ask.

Tests should pin several things. A reset followed by Ctrl+Z on the race list brings the rows back. Interleaved sheet and roster actions are taken back newest first and redone in order. A held "+" undoes as one step. A run that returns to its start leaves no step. `EndRedo` empties the sheet's redo. The scenario runner needs "undo" and "redo" verbs that press Ctrl with the key on the race list, so the box's own shortcut does not catch them.